When the project tree's directory watcher fails to start, or fails later while it is running, the tree silently stops following the disk. Nobody is told, so a user may think the tree reflects edits on disk when it only updates on an explicit resync or through the application. Any problems the watcher notices while it runs are also dropped. These problems should reach the diagnostic handler as warnings. When the watcher is not running, the warning should make clear that the tree no longer follows the disk by itself.

Today StartWatcher calls watcher->Start(m_projectPath) and, if that fails, returns without a word. The comment notes that the tree then follows the disk only through Resync and the application, but the user never learns this. In DirChangeThreadFunc, any result from Wait other than kChanged ends the thread, and so does any settle result other than kTimeout. A kFailed result therefore stops watching as silently as a normal stop does. The watcher can collect problems, which TakeProblems hands over as strings, but nothing ever asks for them.

I want one helper that drains TakeProblems and emits each problem as a KDS_WARNING through ReportDiagnostic. It takes a flag saying whether the watcher is still running. When the watcher has stopped, the last message gets a sentence saying the tree no longer follows the disk by itself. Putting it on the last message keeps a single statement of the consequence instead of one on every line. I call the helper after Start, passing whether it started. I call it inside the settle loop on every kChanged, so problems the watcher hits while it is working surface promptly. I call it once more when the thread exits, with running false only when the result is kFailed. A plain stop-event exit should not claim the tree lost its watcher. Restructuring the loop so the first Wait and the settle Waits share one variable lets a single exit branch handle both failure and stop.

A failed Start that yields no problem strings produces no message at all. That depends on the watcher describing its own failure, and I should check that it does. Tests should pin four things. A failed Start gives warnings whose last one carries the extra sentence. A kFailed during watching does the same. A normal stop adds no such sentence. Problems gathered mid-watch are delivered as plain warnings.